Golden-file GUI scenarios cannot check a work-folder file whose expected contents include a timestamp stamped on today's date, such as a log or header line written when the file is saved. Today the byte-for-byte tree comparison fails on any such file, because the date and time differ on every run. Scenarios need to express "today, some time" in expected files so these outputs can be tested.

Right now compareTrees walks the expected tree and compares each file's bytes exactly, finding the first differing position. Elsewhere in the same file, lineMatches already handles a "{time}" placeholder by turning it into a regex for hh:mm with optional seconds, and compareLines with expandDir handle "{dir}" for the work folder. So the matching machinery exists. What is missing is a way for the tree comparison to reach it, and a date token, since a date cannot be a fixed string. I'll give compareTrees an optional workDir argument, defaulting to empty so other callers keep the byte comparison. When it is set and an expected file contains "{date} {time}", I replace "{date}" with today's ISO date, expand "{dir}", and compare line by line. Substituting the real date is simpler than adding a date regex and is stricter too. A run that straddles midnight could fail, which I'll accept. Requiring the token pair keeps ordinary files on the exact path.

The header comment needs updating, and ScenarioPlayer::play must pass work_.path(). A test should pin that a saved file stamped with today's date and any time passes, and that a wrong date fails.